On a slow terminal the game runs slow. The scroll ticks, the countdown steps and the answer readout passes each wait their full delay after drawing, so drawing time adds to every tick. Ticks should keep a steady pace whatever output costs, and the simulated platform needs a way to test this.

Today SimPlatform's clock moves only when the game waits, so a write to the terminal costs nothing and tests can't see the drift. In the real game, scroll_row calls wait_ms(delay) after each draw_scroll_tick. count_once waits each beat and the rest with console.wait. The answer loop ends each pass with wait_ms(k_pass_ms). Each wait is measured from whenever the drawing finished, so slow output stretches every period. The cure is a deadline-based wait that advances from the previous deadline, used in all three loops. In the answer loop it should restart when the cursor moves, because that pass waited for a key.

In the simulator I'm adding set_write_cost, stored in write_cost_ms_ (default 0 so existing tests keep their timings). write_output then advances now_ by it on every write. A test should set about 4 ms per write and check each run. Scroll and readout ticks are measured at the start of each wait. Countdown ticks are measured by when 3.wav, 2.wav and 1.wav start. Every tick should land at first + k·period, within the write cost.